The document and catalogue logic classes now live in their own sub-namespaces (velmora::documents, velmora::catalogue) and no longer directly in velmora. The search-box view still forward-declares and refers to them as plain velmora names, so it no longer builds. It should compile against the new layout with no change in behaviour.

The header forward-declares StavkeDokumenta inside namespace velmora next to Prompt, and the view class names StavkeDokumenta, PretragaArtikla and OkvirPretrage without qualification. Inside velmora::ui those names were found by looking outward into velmora. Now that the classes sit in velmora::documents, that lookup fails, and the stale forward declaration would name a different, incomplete velmora::StavkeDokumenta. So I move that declaration into a velmora::documents block and leave Prompt where it is. I qualify the constructor parameter and the stavke_, pretraga_ and logika_ members with documents::. I could add a using-declaration in the header instead, but that would leak into every includer, and the other views are being qualified explicitly.

The source file needs the same care. The constructor definition must match the new signature. The OkvirPretrage::Fokus comparisons in izlaz and eventFilter need the documents:: prefix. TFPretraga and setArtikal in traziArtikal are in catalogue, so they need catalogue::. Behaviour stays identical, so a clean build is the real test. Existing tests of the search box's focus outcomes should still pass unchanged.